The session test needs the scenario's JSON for comparison. It currently gets it through the scenario JSON helper, and that helper is going away: the loaded-scenario JSON is becoming a nlohmann document that callers can extend before writing. The test should produce exactly the same text as vrkcheck --json, one line of JSON followed by a line end, so the comparison still matches the tool's output.

The fixture's helper collects the load problems into messages and picks skCampaign or skScenario from IsCampaign. It then calls scenario::ScenarioJson, which returns a finished string. That function is being replaced by ScenarioJsonDocument, which returns an nlohmann::ordered_json. TLoadCheck::Json is now described as the document written as one line of JSON plus a line end. So the test has to serialise the document itself, the same way. I'll include scenario/JsonText.h and use its JsonDump. Then I append "\n" so the result should have the same shape as Json() and the tool's output. I'll still confirm that the expected files or strings the test compares against end the same way. I could route this through TLoadCheck instead, but the test holds a live window's scenario state rather than a load-check result. Calling the document function directly with the window's Scenario() and GlobeMap() keeps the test close to what the user sees.

Separately, while I'm in the file, I'm bracing the one-line `if (home != nullptr)` guard around the EXPECT_FALSE on the settings path, for style and to avoid gtest macros in unbraced ifs. The test's assertions stay the same. The JSON comparisons should keep passing unchanged, which confirms the new document serialises as expected.